Several tests in our suite find the recorder, the viewer binary, the trace generator script and the screenshot output location through macros that the build bakes in as string literals: XQFT_BINARY_DIR, XQFT_SOURCE_DIR and XQFT_VIEWER. Those paths are pinned at compile time, spliced into code by literal concatenation, and each test repeats the same pattern. We want every test to get the source and build directories in one shared way. The paths should be ordinary runtime strings that the code can build on, and they should be consistent across the viewer, GUI, analysis and host-library tests.

Today the viewer window tests start the viewer with `viewer.start(XQFT_VIEWER, {trace})`. They run the generator as `XQFT_SOURCE_DIR "/tools/xqftgen.py"` and the recorder as `XQFT_BINARY_DIR "/bin/xqft-record"`, and they save screenshots under `QString(XQFT_BINARY_DIR)`. The generator and recorder paths depend on a preprocessor definition being a string literal, because adjacent-literal concatenation is the only thing joining the pieces. The other test files use the same idiom: the shader view, call list and analysis helpers, the ES1 restore and navigation tests, and the host-library tests. Some of those put the macro into `std::string` expressions with `"python3 " XQFT_SOURCE_DIR ...`.

The problem is that the location of tests and tools is scattered across three macros, and each one has to be defined for every test target that uses it. XQFT_VIEWER especially is a separate definition for one binary whose path can be derived from the build directory. I want a single small header with `BinaryDir()` and `SourceDir()` functions that return `std::string`. Every test then composes paths at runtime. The viewer becomes `BinaryDir() + "/bin/xqftrace"`, the recorder `BinaryDir() + "/bin/xqft-record"`, and the generator `SourceDir() + "/tools/xqftgen.py"`. I could keep the macros and just add a helper in a few files. That would leave two ways of doing the same thing, and literal concatenation would still tie us to compile-time strings.

Because the functions return `std::string`, the Qt call sites need `QString::fromStdString(...)` around the whole composed path. In this file that means the viewer start in both `ViewerShot` and the sample test, the two generator invocations, the recorder invocation in the ES1 test, and the two screenshot saves. For the saves I convert `BinaryDir()` first and then append the string literal, and the result is the same. In the plain `std::string` tests the change is simpler: `RunCommand(BinaryDir() + "/bin/xqft-record ...")` drops the `std::string(...)` wrapper that was only there to start the concatenation. In the analysis helper the generator path shows up three times, so a local `Generator()` returning the QString keeps those calls short.

One edge case is the viewer path. Before, XQFT_VIEWER could point anywhere. Now I am asserting that the viewer lands at `bin/xqftrace` under the build directory, next to `bin/xqft-record`. I need to check that the build's output directory really puts it there. Another is quoting in the shell commands. The `RunCommand` strings put the directories in unquoted, just as before, so a path containing spaces breaks them the same way it already did. I'm not changing that here.

Beyond the files with these call sites, the header has to exist and has to be reachable from every test target's include path. The build also has to supply the two directory values to it somehow. The old macro definitions on the test targets can probably be dropped once nothing uses them, and I'll grep to make sure no stray XQFT_VIEWER or XQFT_SOURCE_DIR use remains.

Behaviour should not change, so the existing tests are the check. The viewer tests should still start the viewer, find the window, and write `app_screenshot.png` and `app_screenshot_es1.png` into the build directory. The recorder and generator tests should still exit with status 0. If a viewer, recorder or generator path is wrong, the `waitForStarted` or status-0 checks fail right away and point at it.